Sending several messages over one relay connection is slower than it should be. With a relay that offers PIPELINING, every message costs two round trips: one for the envelope and DATA, then one for the text and its final dot. When more messages are queued, the next message's envelope should travel in the same write as the current final dot, so each message costs one turn. Each message must still get its own outcome before the call returns. Closing the session must not send QUIT while a DATA is outstanding, because the relay would read it as message text.

Right now `Transaction` does this on a pipelining relay without chunking. It writes an optional RSET, MAIL FROM, an RCPT TO for each address and DATA in one group, and reads the answers in order; the first negative one decides. Only after the 354 does `SendText` send the dot-stuffed text and `.\r\n`, and then it waits for the final reply. That wait is idle time. The relay is ready for the next envelope, but the client only writes it on the next call. Nothing in the client records which commands are still unanswered. The reading code assumes that everything it reads belongs to the current transaction.

I want a `more` flag on `Transaction`. When it is set, and the relay has PIPELINING but not CHUNKING, the next MAIL, RCPTs and DATA go in the write of the final dot. To make that sound, I keep a deque of outstanding requests (reset, mail, recipient, data, end). An `Envelope` helper builds the group and pushes its entries. An `Answer` helper pops the oldest entry and reads one reply, and clears the queue when the read fails. The dot's reply is read first, so this message's outcome is known before `Transaction` returns. The next call then finds its envelope already on the way and only reads its answers. The BDAT path stays as it is, since its chunks and commands already go together. `SendText` gets a `then` argument that it appends to the final dot.

The delicate part is closing. After a DATA that was sent ahead, the relay is waiting for text, and a QUIT would become the start of a message. So `Close` notes whether anything is outstanding, clears the queue, and in that case drops the connection without QUIT. That ends the open transaction with nothing delivered. `MailSession::CloseSession` currently always calls `Pop3(k).Close`. It has to call `smtp_->Close` when an SMTP session exists, so that this knowledge is used. `SmtpTransaction` takes `more` and passes it on, including on the retry over a new connection. `ExpectMoreMail` records it in the session for callers.

The test script should answer a dot only once it holds the next DATA, so a client that waits for the dot's reply before writing the next envelope hangs. The second message is refused at the dot with 451 and reports failure, and the third is still accepted. The fourth envelope the third opened must end without QUIT. The last text to arrive is the third, and the one error entry is the 451.